Applying settings freezes the window: every report of an apply goes to the mouse from the window's own thread, so a slow or unresponsive mouse stalls the UI until each send finishes. There is a second problem. If a previous run was killed in the middle of a macro, keys and buttons it held stay held, and nothing ever releases them. Applying should return at once and report afterwards what the mouse refused. Finding the mouse should first release every key and button. The start-up apply should not ask the user to confirm anything.

Right now DeviceLink::apply runs applySettings synchronously. That function writes the settings files, sends each button function, the wheel status, the DPI levels and the lighting report, repaints, sets the desktop pointer, and finally sends the fire time. It counts failedSends while it goes. The dialog reads that count straight off the returned ApplyOutcome, so the window's thread waits on every feature report.

I'll split the apply step into parts. prepareApply does the file writes and works out the report values into an ApplyReports. applyDesktopSettings sets the pointer. sendApplyReports sends the reports and marks failed groups as ApplyGroup bits. DeviceLink will own a SendQueue, a thread that runs posted jobs in order. apply(announce) does the file work and the desktop work immediately, queues the reports, and returns early with repairedLeftClick and filesSaved. The real send result arrives later through a new applyFinished(outcome, announce) signal, posted back with the same QPointer hop the DPI and removal callbacks use. I'll move that hop into a small postTo helper. The dialog passes started_ as announce, so the start-up apply confirms nothing but still reports errors.

Ordering matters. scan() posts the release job first. It waits SETTLE_AFTER_OPEN, then sends an empty HeldKeys state and MOUSE_BUTTONS_RELEASED. The queue is sequential, so the release lands before any apply reports. If the mouse refuses the release I ignore it, because the next macro's release carries the same state. Both scan and the destructor have to stop the queue before the channel goes away, and the parts struct order must keep the queue torn down ahead of the channel. shutdown lets queued sends lapse through the cancelled predicate, which counts those groups as failed. The file work for those applies is already done, and no applyFinished is emitted once the tool is ending, so the exit waits for at most the one report in flight.

Tests need waitUntilSent so they can check the result deterministically. A test should pin down these points. The release goes out before any report of the first apply. applyFinished carries the correct failedGroups when chosen sends fail. A shutdown with sends still queued skips them yet keeps the files written. announce comes back unchanged.